The second channel of a Xav or Vux section takes the first channel's design when their settings agree, and designs for itself when they do not. The existing test covers only a few differences: high bandwidth together with sample rate for Xav, and the low dip for Vux. If the agreement check ever skipped a knob, a frequency or the rate, that channel would quietly run on the first channel's stale coefficients and no test would catch it. Every design input of both sections needs coverage, and the second channel should adopt the first one's design only when all of them agree.

Today `updateCoefficients` reads the channel's fields directly, and `updateCoefficientsLike` decides for itself whether the first channel's settings match. The header comment promises that it designs for itself "whenever any setting or the rate differs". I suspect that agreement check lists the settings by hand. If so, nothing ties that list to the set of fields the design actually reads. Someone could add an input, say another frequency, to the design and forget to compare it. The second channel would then copy a design made for different settings, and it would only be audible as a subtle stereo mismatch.

The test as it stands does not guard against that. Its "other" case for Xav changes `highBw` and `sampleRate` at once, so it would still pass if only one of them were compared. The Vux case changes only `lowDip`. Seven of the nine Xav inputs and eight of the nine Vux inputs are never varied. Its "same" case clears two filters and calls `updateCoefficientsLike`, which shows that matching settings copy the design. It does not show that a channel with a leftover design from other settings ends up bit-identical to the first.

On the production side, I am making the inputs one value per section: a `DesignInputs` struct with a `designInputs()` accessor. The private `design` reads only from that struct. The comparison is a whole-struct memcmp, with a static_assert that the struct is trivially copyable and a multiple of `sizeof(double)`. A field added to the struct is then compared automatically. A bitwise comparison is conservative: -0.0 against 0.0 counts as different. The only cost is a redundant design, never a stale one. The twoPi constant moves to juce::MathConstants along the way.

The test should check each input on its own. I am writing one generic helper, templated on the channel type. It takes the first channel and a list of (name, pointer-to-member, new value) entries. For each entry it changes just that member on a copy of the first channel, leaving the first's coefficients in place. It computes the expected result with `updateCoefficients` and requires `updateCoefficientsLike(first)` to produce the same bytes. The member pointers keep the list short and the names make failures readable. A memcmp over the whole struct covers coefficients and state together.

There is one trap. If a chosen value does not actually move the design, for example because a gain lands on the identity branch, the check is vacuous. So I first assert that the own design differs from the stale one, with the name in the message. The design values give every stage nonzero gain; for instance `highBw` matters because `highBoost` is 5. The new values differ from the base ones: `lowFreq` 100, `attenFreq` 20000, `lowDip` 1.0, `sampleRate` 96000 for both sections. I also strengthen the "same" case. I design with all the changed inputs, restore them, then call `updateCoefficientsLike`, and require byte equality with the first channel. That shows a previous design leaves no trace.

Both sections get nine entries, one per field of their `DesignInputs`, including the sample rate. That is what the test should pin down: each single differing input yields the channel's own design bit for bit. The old test is replaced by this one under a name that states the rule. The parameter-reading test elsewhere switching to `ParamIDs` constants is unrelated to this logic.